When the host list holds two lines with the same address and description, the result store writes them as one machine, so their tracks merge. One copy's outage looks like the other's, and the history reads them wrongly. Each line should keep a track of its own, counted by which copy it is, as the metrics labels already do.

StoreWriter::write turns each CheckReport::Machine into a ResultStore::Entry carrying only ip, desc and the result. Two identical lines therefore reach the store under the same identity, and the store cannot tell them apart. The metrics code and the agent code already count occurrences of an (ip, desc) pair, and the shared monitor::machineKeys helper now does that once for everyone. So I build the same list of (ip, desc) pairs from report.machines, ask machineKeys for the keys, and pass keys.at(i).occurrence into the entry's new fourth field. I do not keep a local QHash counter, because then the store and the labels could number copies differently.

To pair each machine with its key by index, the loop changes from range-for to indexed. The Entry type and the store schema still need to take occurrence, and readers such as storereading::series need a look too. A test should write two identical lines every 15 minutes with different results. It should check that each copy keeps its own spans and outage, both before and after the fold.